Form entries should always be bound to the file field their name names, with a matching history key. Code-list forms bind entry i to field i by position, so a reordered layout quietly edits the wrong field. A misspelt name should stop the form while it is built.

Today most form builders repeat the same few steps. It looks up the field with rt::FieldOf on the name less its leading "?". It creates the entry with kit::AddFormField. Then it pushes {id, index + 1} onto FormControls::history. These steps are copied as lambdas, a member function or inline code in several forms. The code-list BuildForm is the odd one out: it uses the loop position as the field index and never reads the name. So the entry's binding depends on the layout matching the file's field order. Because it skips rt::FieldOf, a wrong name is also never caught there.

I'll give FormControls one member that does the lookup, the creation and the history push, and returns the control id. The form-window header then needs window_kit.h, since kit::FormField appears in the signature. Each builder shrinks to a single call, and the code-list loop calls the same member per field. rt::FieldOf throwing std::out_of_range on an unknown label is what makes a misspelt name stop the build. A test should pin down that the exception names both the label and the file.